When the main window's resume (mnuresume) and open (mnuopen) menu items are clicked, they go to the window's own handlers. Those handlers don't know that taking up a saved chain means calculating its last segment again. Resuming after a revision or revert needs that recalculation, so the window state matches the report. Both menu clicks should do it.

Right now handle_frmmain hands every event to program.frmmain().handle, so clicks on mnuresume and mnuopen reach the window's own procedures. The revise and revert paths in another file also call frmmain().mnuresume_click() directly. That is the wrong place for this logic. Taking up a chain now means running the last segment again in a scratch Program that sits beside the real one, which is what chain::take_up does. Then the result is copied back only if the written line matches the recorded one. The window cannot own a second program, so the Program layer has to answer these two items.

I'll catch Click events for those two controls in handle_frmmain and route them to resume_chain and open_report. Every other event still falls through to the window. revise and revert switch to resume_chain too. Tests should pin a few things. A click on mnuresume should leave the state as the recalculated segment leaves it. A mismatch should probably leave the program unchanged. Other main-window events should still be handled as before. I still need to look at how open_report behaves.